The API tests for the shared library should cover only what the golden cases cannot express. Right now one test bundles three separate concerns: null path pointers, non-ASCII file names, and an output path that equals the input. These concerns are meant to leave this file, so the test should check null paths alone. The decimal-comma locale test also throws away the library's return codes. A failed call there would only show up as a confusing byte mismatch. It should assert that every call succeeds. The per-call capture helper in the shared test support should go once nothing uses it.

The header comment of this file lists five things the golden cases cannot express: a decimal-comma locale, null path pointers, non-ASCII paths, output replacing input, and running out of memory. NullNonAsciiAndSharedPaths covers three of them in a single body. It writes a tetrahedron under a name with accented, CJK and emoji characters. It chains a.stl to b.stl to c.stl as references, converts into a non-ASCII output, and then runs with out as both input and output. Only after all that does it reach the null-pointer checks. The non-ASCII and shared-path parts are leaving this file, so I am cutting the test down to null paths and renaming it NullPaths. I am also moving the "a null path names no file" comment up so it describes the whole test, and fixing the header comment so it lists only what remains.

The null-pointer checks still need a real input file, because they convert it with widePath and pass one side as null. I will write the tetrahedron to a plain in.stl and build wideIn from that. The assertions after that point do not change: result starts at -1, plain(nullptr, nullptr, 1) prints "I/O fail\n", and the result comes back as 0. The tetrahedron fixture is no longer needed for the output comparison against b.stl, but it still provides a valid input.

The locale test is the only user of callCaptured. It reads only .transcript and ignores .result, so a failing call would show up only as a difference between the reference and the localised bytes. I will wrap both callLibrary calls in a single captureStdout and use EXPECT_TRUE to require that both return 1. The second call still passes the threshold pointer. The output is the printed text followed by 1.stl and 2.stl, in the same order as before, so the reference and localised comparison still works the same way. After that, the Call struct and callCaptured can be removed from testing_support. Any other uses still need checking across the project before I delete them.

The test should pin down that both locale calls return 1 under the reference locale and under the chosen comma locale, and that their combined bytes match. For null paths it should keep the exact "I/O fail\n" text and the zero result.